The PDF printer writes its file with its own temporary-file and rename code, and so behaves differently from the other places the host writes files. It forces every finished PDF to mode 0644, so replacing an existing PDF drops that file's own permissions. It also repeats logic the host already has. Every host writer should act the same way: the old file is replaced only by a complete new one, an existing file's permissions are kept, a symbolic link at the target's name is never written through, a folder at that name is refused, and a failed or abandoned print leaves nothing behind.

Today `CXXPDFPages::OpenFile` converts the path with `CQxOsUtils::NativePath` and checks that the folder exists and that the target is neither a folder nor lacks a file name. It then creates a hidden `.name.XXXXXX` file beside the target with `mkstemp` and calls `fchmod(fd, 0644)`. `OpenPdf::Write` loops over `write`, retries on EINTR and sets `writeFailed` on error. `CloseFile` finishes the cairo surface, closes the descriptor and renames the temporary file over the target. The destructor removes the temporary file if it is still there. All of this copies what the buffered file writer already does in replace mode. The `fchmod` is where the behaviour differs: the writer keeps the permissions of the file it replaces, and the new test for that expects owner-only permissions to survive a replace.

So I will hand the whole job to a `QxFileWriter` member opened in `Mode::replace`. `OpenPdf` gets a constructor that takes the path, and `OpenFile` only asks `out.IsOpen()`. `Write` just appends cairo's bytes as a `string_view`. `CloseFile` counts the file as written only when the surface status is success, no page failed, and `out.Finish()` returns `Result::written`. The file descriptor, `writeFailed`, the temporary path and the destructor cleanup all go, because the writer's own tests cover "no partial file after a failed or abandoned write". I could keep the local code and only drop the `fchmod`. That would still leave a second, slightly different copy of the replace rules, including the link and folder handling that the other writers (the debug log, `CopyFileA`, emptying the failure list) are moving onto the writer too.

A few details need care. `Write` now always returns success to cairo, so an I/O error no longer shows up as a bad surface status. The answer from `Finish` carries it instead, and I am relying on the writer remembering a failed append and reporting `failed` from `Finish`. In the destructor the surface is still destroyed first, in the body, while `out` is still alive. That matters because destroying an unfinished surface may still call the write closure. The member `out` is destroyed after that, and an unfinished writer drops its new file. If a page fails, `CloseFile` returns before `Finish`, so the target is never touched. That matches the old path, where the temporary file was removed.

The old up-front checks (no file name, missing folder, folder at the target) now depend on the writer refusing to open. The new test shows it refuses a folder at the target in replace mode, but whether it refuses the other cases at open time or only at `Finish` still needs a look. There is a second open question. The old code ran the path through `NativePath`, and the other callers I am changing still do that themselves before handing the path to the writer. So I need to check whether `OpenPdf` should pass `CQxOsUtils::NativePath(path)` rather than the raw path, since `target` is kept as the caller named it only for the record.

The includes shrink accordingly. The `unistd`, `sys/stat`, `stdlib`, `cerrno`, `cstdio`, `filesystem` and `CQxOsUtils` includes and the `fs` alias go. The file needs `string_view` and the writer's header. The pages reach `QxPrintedPages` only after a successful `Finish`, which is unchanged.

For tests, the PDF printer belongs in the host-writers case list. There, a symbolic link at the target pointing to an outside file must leave that file's bytes alone, and a successful write means the link gave way to a new file. I also want to confirm that replacing an existing PDF keeps its permissions, that a folder at the target fails without leaving a stray file beside it, and that a print with an undrawable page leaves any old target unchanged.